The ground station's user-facing text is hard-coded in Chinese throughout, so it cannot be shown in any other language. In this transport code that covers the TCP connect-timeout failure, the "fastest" replay speed label, and every reason a replay file is refused: no file chosen, a folder given instead of a file, an empty file, an unreadable file, and a capture the reader cannot open. These strings should go through Qt's translation system so a translated build can show them in the user's language. The Chinese text stays the source and the default, so nothing changes for current users.

Right now every message the user sees from this file is built with QStringLiteral straight from a Chinese literal. That covers the timeout message emitted through failed() in the TcpTransport timer handler, which includes timeoutMs_. It covers the fifth entry of ReplayTransport::speedNames(). It covers the reasons ReplayTransport::open() hands to its refuse lambda. None of these pass through a translator, so lupdate cannot extract them and a loaded .qm file cannot replace them.

These classes are QObject-derived and so do have tr(), but I don't want each class to end up with its own context. The rest of the project is moving to a single "orq" context: the HID port errors, the PID settings page and the firmware page all use it. So I'll call QCoreApplication::translate("orq", ...) here too, which means including QCoreApplication. One shared context keeps the translation file simple, and a phrase like "未知" that appears in several places gets translated once. The source text stays exactly the same, so with no translator installed the output is unchanged.

The ×1, ×2, ×4 and ×10 speed labels are not words, so they stay QStringLiteral. Only "最快" gets translated. The strings with placeholders have to keep %1 and %2 inside the source text, and .arg() is applied after translate(), so a translator can reorder the placeholders. The "无法回放：" prefix is still concatenated with the reader's std::string reason. That reason comes from lower-level code and stays untranslated, which is acceptable for now. The strerror text already follows the system locale.

The speed name matters most to check. If anything stores or compares the translated "最快" label instead of its index, switching language would break it. I think callers probably use speedIndex, but that needs a look. A test should confirm that without a translator, speedNames() and the refusal texts from open() are exactly what they were before. One case is an empty path. Another is a directory. A third is a zero-size file, whose message contains the path. It would also help to install a test translator for the "orq" context and confirm that the refusal text changes.